Every confirmation and input box in the program answers when Enter is pressed. A confirmation takes Cancel, or OK once the user has tabbed to it. An information box and the input box take OK. These questions are about things that cannot be undone, so a stray Return or keypad Enter should never answer one, wherever the focus is. Enter should leave every box open and unanswered, with typed text kept, until the user clicks a button or presses the space bar on it. The boxes should also show a title bar with no border icons.

Today the modal box base class gives both buttons auto-default behaviour in its button factory and picks a default button. The constructor makes OK the default through SetDefaultButton, and a confirmation switches the default to Cancel. The confirmation and information tests pin this down. They expect the default button to have the focus and to answer Return and keypad Enter with 101 in a confirmation and 100 in an information box. They also expect Backtab to OK followed by Return to give 100. The input box test expects Return or Enter in the edit to accept "Rally".

The cause is the default/auto-default mechanism itself. Making Cancel the default only shifts the risk. Once the user tabs to OK, an auto-default OK answers Enter. So the fix is to drop defaults entirely. I remove SetDefaultButton and DefaultButton. I set setAutoDefault(false) explicitly, because a QDialog otherwise turns every push button auto-default. Without a default, QDialog's own Enter handling probably finds nothing to press. Still, the line edit in the input box and the buttons pass Enter up, and I would rather not rely on Qt's fallbacks. So TBrixModalBox::keyPressEvent accepts Return and Enter and does nothing with them. Escape keeps rejecting and leaves the result as it is. Anything that called DefaultButton or SetDefaultButton needs a look and has to go.

The title bar part is separate. The windows need Qt::WindowTitleHint but no system menu, close, minimize, maximize or context-help hint. I still need to check where the boxes set their window flags and adjust them there. That change probably belongs in the base class so the information, confirmation and input boxes all get it.

Focus changes as a consequence. With no default button, the confirmation no longer moves focus to Cancel. The first control in the tab order gets focus: btnOk in the information/confirmation box, and the Query edit in the input box. The old "Tab back to OK" case no longer makes sense. The new case tabs forward to Cancel and shows that Return there also does nothing.

The tests should pin down several things. Neither button isDefault, and the window flags have the title hint but none of the border icons. The focus starts on btnOk. After the case's keys, more Return and Enter presses go to btnOk, btnCancel and the box itself. After all of that the box must still be visible with Result() still -1, the unanswered value. Each case then closes the box with a mouse click. A new ClickOk field picks the button, so the expected result follows the click (100 for OK, 101 for Cancel) and not the key. One confirmation case clicks Cancel to cover that path. The input box test types "Rally" and sends both keys to the edit and to both buttons. It checks that the box is still open and the text is intact, then clicks OK. ShowInputBox must return true with the value "Rally".

Edge cases to keep in mind: the space bar on a focused button must still press it, which setAutoDefault(false) does not affect. Nested boxes keep their own results, and that test should keep passing, since only key handling changes. I will rename the tests to say Enter closes nothing and update their comments. The old ones described the default-button rule this change removes.